When logging runs as an administrator, the directories in the log path may already exist, made by some other account. They keep that account's owner and permissions. Before any log file is written, each directory in the chain should be owned by Administrators and carry the log's ACL. If that cannot be done, logging there should be refused.

Path is a thin layer over Win32 calls such as MoveFileExW. Its createDirectories takes SECURITY_ATTRIBUTES, but those apply only to directories it actually creates. A directory that already exists keeps whatever owner and DACL it had. So FileContextBase::buildPath needs a way to stamp an existing directory. I am adding a virtual method on Path next to moveFile so the test's RecordingPath can override it and record what each directory receives. It calls SetFileSecurityW with OWNER, DACL and PROTECTED_DACL information. The protected flag stops ACEs inherited from the parent from mixing into the result. Taking a PSECURITY_DESCRIPTOR directly fits buildPath, which builds one from SDDL ("O:BA" plus RestrictedLogAcl or InheritableLogAcl). The method returns false when the system refuses, for example probably when the token cannot assign BA as owner.

buildPath walks each backslash after the root. It calls the method on every prefix, including the full directory, and clears basePath_ on the first failure. The test should pin down three things: each directory's recorded owner-plus-DACL text for the restricted and inheritable cases, that every directory is handled before the first file opens, and that a refusal stops the chain.